The command-file test for a failed character still builds its own virtual camera by hand. It parses a profile, injects the hangup fault, wires a fake clock, a monitor sink, an in-process channel, a link with line settings, the EAP and AFP layers and a scripted prompt. That is about a dozen lines repeating what the shared camera test bench already does for the backup and model tests. The test should use the shared bench like its neighbours do. Setup then lives in one place, future changes to wiring happen once, and the test reads as what it checks.

Right now AFailedCharacterStopsTheFileAtItsLine does all its own setup. It parses a "settings 9600,E,8,1" profile and builds a VirtualCamera with a "hangup:1" fault. It makes a FakeClock at 0ms, a RecordingMonitorSink, and a Link whose channel is an InProcessChannel. It sets line settings of 9600 with parity, opens the link, and constructs Eap, Afp and a ScriptedPrompt. The backup tests already get all of this from testing::Bench in camera_bench.hpp, constructed from a protocol, a fault list built with testing::faults, and optionally a block mode. So this test should be Bench b(sim::Protocol::Eap, testing::faults({"hangup:1"})). The sender then takes b.link, b.eap, b.afp and b.prompt, and the assertions read b.camera and b.monitor.

The point I have to be careful about is equivalence. The expected monitor text is exact. It covers the echoed ":W1234AB", "then:", the read error and the "virtual camera: the device is gone" closing line. That only holds if the bench opens the link the same way: EAP, a 9600 even-parity line, and the hangup firing after the first exchange. I need to check that Bench's EAP default profile and line settings match what the hand-built setup used, and that it opens the link itself. If the bench used a different profile or left the link closed, the outcome, fileLine 3, linesDone 2, or the monitor string would shift. I am not loosening any expectation to make it pass.

Once the test uses the bench, the includes of sim/in_process_channel.hpp and sim/virtual_camera.hpp are no longer used, and camera_bench.hpp replaces them. Other tests in this file may still use the scripted channel, link, Eap and Afp headers, so those stay. The test keeps pinning the same facts: the run is Failed at file line 3, two lines are done, 0x1234 holds 0xAB, the monitor transcript is unchanged, and no typed input was recorded.